The customer search grid builds its rows with its own query and formatting, and that code copies the customer list's row building almost line for line. The two grids should come from one shared routine so they cannot drift apart. The one real difference has to stay: the search grid's Address cell shows only the first address line, while the customer list appends a non-empty second line after a comma. Name, postcode and phone should look the same in both grids. Row order and the handling of missing customers should not change.

Today CustomerSearch::rowsFor sends its own SELECT of ID, Salutation, FirstName, LastName, Address1, PostCode and Phone with an IN list from CustomerList::placeholders. It collects the results in a QHash, then fills a vector in the order of the ids it was given. A missing id gets empty cells and keeps its id. The Name cell is salutation, first and last name joined by blanks, all passed through DateFormats::Nz. CustomerList::rowsFor does the same work, except that it also reads Address2 and appends it after a comma when it is not empty. So the only real difference is the Address cell.

I am making CustomerList's body a static gridRows that takes a Database and an AddressCell choice. CustomerList::rowsFor then calls it with WithAddress2, and the search calls it with Address1. The shared query always selects Address2 and the flag only decides whether to append it, which keeps a single query text. I considered letting the search call CustomerList::rowsFor directly, but the search has no CustomerList instance, and that would change its Address cell. After this, the search file no longer needs DateFormats or QHash, so those includes go. While I am here, I am also writing down in createEmptyCustomer that, unlike the entry screen's empty customer, its insert leaves Mobile, Fax, the card columns and both ids at the store's defaults, because completing the reservation writes them.

A test should pin down three things for both callers: rows come back in input order, unknown ids give empty cells with their id kept, and an empty id list gives no rows. It should also check the Address cell. With Address1 a customer who has a second address line still shows only the first. With WithAddress2 the second line follows after ", ", and nothing is appended when Address2 is empty or NULL.